The design-time tour covers the colour, font, outline, picture, radio, spin, list-view and splitter boxes, but not the drive box, the directory box, the directory tree, the font-name box, or a picture combo box holding picture entries stored for it. The tour should place these on its form and confirm that each shows real contents in the designer. A picture combo should list its stored entries with the first one selected. The font-name box should keep the screen/printer choice made in its dialog and list matching fonts. Without this, these boxes can appear empty in the designer unnoticed.

The tour names its design-time boxes in the `Controls` array, stores first choices for some of them in `storeFirstChoices`, and in `designTime` checks what event 2 leaves in each window. The new boxes are not in that array, so nothing creates or checks them. On the library side, `FillTable` is gaining drive and directory-tree fills. The picture boxes are leaving that table, so they probably get their contents another way: from their stored entries, or from `FillPictureSamples` when they have none. `ShowFirstEntry` moves into the individual fills and becomes public, so that path can select the first entry of a combo too. The tour has to follow these boxes through the real designer.

I add `cmbDrivesDesign`, `lbDirDesign`, `lbDirTreeDesign`, `lbFontNamesDesign` and `cmbPicItemsDesign` to `Controls`. The picture combo gets a stored `AK:PicItems` block in `storeFirstChoices`, built by a small `picItemsBlock` in the same style as `splitterBlock` and `spinBlock`. The block holds three entries. The first opens the `PICITEM` class, and the next two refer back to it with the 0x8001 tag. Each entry carries an id (1, 2, 3), the 0x0201 marker, a caption, and a bitmap named in amblib.dll ("fdropen", "drvhard2", "fontrtyp"). Using the library's own bitmaps keeps the test independent of files outside the library. Three entries also cannot be mistaken for the sample fill, whose count is 4 in the existing picture-box check.

For the picture combo I check a count of 3 and `HostListGetSelection` of 0. That pins down both halves of the change: the stored entries replace the samples, and the combo shows its first entry in its selection field.

Drives, the directory chain and the tree depend on the machine running the tour, so exact counts would make the check fragile. I assert only that each count is greater than zero. I print the drive and directory counts in the message so a failure still says something. The tree follows the current drive's root; if the host reports no current drive, it stays empty and the check fails, which is what I want to learn.

The font-name box is the subtle one. Its dialog writes `AK:FontNameScreen` and `AK:FontNamePrinter`. The creation event must not overwrite a choice that is already there with the defaults. The tour's form probably needs those properties set for `lbFontNamesDesign` (screen YES, printer NO); I still need to look at where the form is defined. I read both properties back through `HostFindItem` and `HostGetStrProperty` into 8-byte buffers with `lstrcpynA`, freeing each `HSTRING`. Then I check for "NO" and "YES" and a non-empty list. If the property read fails, the buffer stays empty and the check fails cleanly rather than reading garbage. I free the string after each read, though the value may still be 0 at that point, so I should confirm `HostStrFree` accepts 0.

The unit tests next to the library already pin down the exact font counts against `AmbFontEnum` and the defaults written when neither property exists. The tour's job is narrower: the whole designer path keeps the choice and fills the box. The existing splitter pane check after these new checks stays as it is.